Today a session's "init" flag is set to false as soon as the first update is put together, whether or not that update ever reaches the receiver. If the first update is held back by a session rate limit, dropped without an answer, or refused (for example with a 500), the receiver never sees "init": true. Since the service counts sessions by that flag, such sessions are never counted. The flag should stay true on every update until an envelope carrying it has actually been accepted by the receiver, and be false only after that.

Right now `queue_event` builds the session item with `detail::session_item`, which writes the JSON text on the spot, taking `session.init` as its value. Then it sets `session.init = false` right away. The closing update in `shut_down` is built the same way. So the flag is fixed before the envelope is sent. In `send`, items in a limited category are skipped, a post that gets no response returns early, and a non-2xx status is only passed to `limits.update`. Any of these can lose the one update that said `init: true`, and every later update says false.

The decision has to move to the moment the envelope leaves, and it has to depend on whether the receiver accepted an earlier one. That means the session item can no longer be finished text when it is queued. I'll have `session_item` capture a snapshot, meaning a copy of the `Session`, the timestamp, and the optional duration, in a new optional field on `Item`. The text gets written in `send` by a new `session_item_text`, which takes `init` and the release and environment from the options. `envelope_text` then takes the item texts instead of item pointers. Every other place that makes an `Item` (transactions, metrics, `make_item`) has to fill the new field with `std::nullopt`. `Session::init` goes away.

The "accepted once" state could live on `Session`. But `Session` sits under `session_mutex`, and `send` runs on the worker. If a crash happens while the session lock is held, the worker would stall and the crash report would not go out. So I'll keep an atomic `session_counted` on `Client` that only the worker writes. In `send` I read it once per envelope. If a session item is kept and `init` is true, I remember that the envelope carries init. After a response, I set the atomic to true only for a status from 200 up to but not including 300. A missing response or an error status leaves it false, so the next update carries true again. A session item that was skipped by the limit does not count as carried, even if another item in the same envelope was accepted.

Edge cases: an envelope whose items are all limited returns before posting, and nothing changes. The 2xx check runs before `limits.update`, which still gets every status. The `started`, `status`, `errors` and `timestamp` values come from the snapshot made when the update was queued, not from the send time. The timestamp stays the wall clock at queue time.

The test should walk the failure cases in order. First put a session rate limit in place with a counter flush, then send an event whose session update gets held back. After moving the clock forward 60 seconds, one event is refused with a 500, then one is accepted, then there is one more event, then the client shuts down. Reading each request's session item, I expect no item, no item, true, true, false, false across six requests. That shows the limited update is not counted, the refused one still carried true, and false only comes after the accepted one.